On the SOIC Solder Fillets page, narrowing the page to just over its minimum width while keeping its designed height leaves the preview squeezed into a narrow strip beside the fields. It keeps its designed height but loses most of its width, so the footprint is drawn far too small to read. The preview should keep most of its designed width in that case, either beside the fields or below the row of fillet goals, with the pictures giving way. It must still stay on the page, clear of every control and under its title. The fix matters most at larger UI scales, where this cramped size is common.

The test PreviewAndWideEditsTakeTheRoomThePageHas covers two cases. In the first, the page is narrow with 300 px of extra height; it requires the preview's smaller side to be at least 250 and the panel to lie inside the page, to touch no visible direct child and to sit below Label_Preview. In the second, the page is narrow and only as high as designed, and the test checks only that Panel_Preview's height equals the designed height. That check accepts exactly the strip I want to get rid of: full height, almost no width. The give-way layout apparently treats all fields as one bounding rectangle, and probably a section's horizontal line stays wide enough to block the room below the fillet goals. So the preview has nowhere to go but beside the fields.

The layout work belongs in the family page's give-way code. A section line should be allowed to narrow the way a wide edit does. The places of individual fields should be remembered, not just their union, so that room below a row can be found. The broader test for the dialog has to accept a narrowed HLine the same way it accepts a narrowed edit.

In this test, I pull the four placement checks into one lambda, ExpectRoom, that takes a least side and a case name. Both cases then get the same guarantees, and a failure message says which case broke. For the second case I require the smaller side to be at least three quarters of the designed width, not the full width. The pictures give way and margins differ, so exact equality would make the test brittle. The test should still check that returning to the natural size restores the designed geometry exactly. Hidden controls are still skipped in the overlap check, since the give-way layout may hide some.